The in-app updater has nothing to work with in the regular desktop start. Before windows exist, it has no shared state. Once they exist, it cannot ask the user anything, because it has no way to show its questions. After it swaps in a new build and wants a relaunch, it cannot close the application either. It should be set up at startup, show its questions once the UI toolkit exists, and quit the app the same way the user's Quit does.

Right now main parses the switches, calls installStores with the globals, builds the ApplicationSlots and hands off to runRegularStart. The windows factory makeWindows is the first point where an ikw::ui::Toolkit exists. Nothing gives the updater a State. I want a small installUpdater next to installStores, called right after it. It creates a KDUpdate::State, sets requestQuit and hands it to KDUpdate::install. For quitting, I use g_application_get_default and g_application_quit rather than exiting the process directly. That way the relaunch path goes through the same shutdown as the user's Quit, and cleanup and window teardown still run. The null check covers the case where no default GApplication is registered yet, for example if the updater fires before runRegularStart sets one up. In that case it quietly does nothing. This means including gio/gio.h and the KDUpdate header.

Dialogs can only be attached once the toolkit is built, so makeWindows stores &toolkit.dialogs() into KDUpdate::state()->dialogs. This assumes the toolkit outlives the updater's use of that pointer, which I should confirm. It also assumes state() is non-null there, which holds because installUpdater runs earlier in main. Other entry points, if any, probably need the same wiring. A test should check that requestQuit ends the running application, that it does nothing when there is no default application, and that dialogs is set after makeWindows runs.